Each meter family keeps its own calibration window class, such as the three-phase module calibration and the single-phase meter calibration, even though both are just the shared calibration window with different names and a different decoder. Collapse these thin wrappers so each family describes its calibration window the way it already describes its clock window. The menus, window titles and tests must keep working unchanged.

Today the shared CalibrationWindow takes a SerialLink, a calib::WindowNames and an owned calib::Decoder. Each family then wraps it in a small class, threephase::ModuleCalibrationWindow or singlephase::MeterCalibrationWindow, so that the menu can build it with ui::MakeWithLink. The clock window already avoids this. Its family passes a constant config, and the menu uses ui::MakeWithConfig. The calibration window can follow the same pattern. A config can't hold a unique_ptr decoder as a shared constant, so I'll store a factory function pointer, makeDecoder, and the constructor will call it. That way each window gets its own decoder, and engine_ still binds to *decoder_ after it is built.

The window names move verbatim into the config, including the class name "threephase::ModuleCalibrationWindow", the title, the address label, the exit button and the family. Family lookup and findChild-based tests probably stay stable. The windows.cpp files need to include the family calibration header and drop the old window header. The tests should construct CalibrationWindow with the family constant and still run the existing calibration procedures, both with the fake port and over the pty.